Station test helpers keep their own log-capture class, while other tests each hand-roll capturing into a vector or reuse a separate framework capture header. I want one shared test log capture that all tests use, so capture behaviour and its matching helpers are defined once.

Right now this header declares Tcaptured_log, a pimpl class whose constructor installs a log_set_capture callback that appends lines under a mutex and whose destructor clears it. It offers lines, a substring-based contains, and count. The framework's Ttest_log_capture already does the same install, lock and teardown inline. Rather than keep both, I'll make Tcaptured_log an alias for Ttest_log_capture and delete the out-of-line implementation. Since both helpers now belong to tests, I'll include the shared capture and temp folder headers from a support location.

The catch is that Ttest_log_capture::contains is an exact-line match, while Tcaptured_log::contains matched substrings. So the shared class needs a substring count and a substring-based "mentions" check, and every Tcaptured_log::contains caller needs a look to decide between exact and substring matching. The Gui and ccp socket fixtures can drop their private vectors, and the flash decoder can fill its log from the shared capture's lines. Tests should confirm that capture stops when the object is destroyed and that the substring count matches what the old code produced.